The syscall wrapper layer offers unlinkat, linkat, renameat2 and similar, but it has no wrapper for creating a directory relative to an open folder handle. Folder-level code needs to make a scratch folder inside a folder it already holds open. That creation should go through the same wrapper layer, so failures can be injected and described the same way as for the other calls.

Each wrapper here follows one pattern. It asks Fails with an operation name and a lazily built description, here Describe(directory, path) for the at-style calls. If the failure is injected it returns -1; otherwise it forwards to the real ::-qualified call. unlinkat already works this way. I am adding mkdirat right after it, with the label "mkdir", and forwarding directory, path and mode to ::mkdirat. mkdirat is declared in sys/stat.h, so that header has to be included. The matching declaration also goes in the header next to unlinkat.

The caller is the new MakeFolder, which calls sys::mkdirat on parent.Handle() and turns a nonzero result into an EInOutError. I am using mkdirat rather than a path-based mkdir because everything else works through held handles. A test should check that an injected "mkdir" failure makes MakeFolder throw, and that the error code is whatever Fails sets; that part of Fails still needs a look.